The main window still holds its on/off flags, such as the fetch-pictures option, the updating state and the font-combo lock, as small integers. Callers therefore need "!= 0" comparisons wherever a real boolean is expected. The window's state should read as plain booleans so the pasting and HTML-import code is clearer and less error-prone.

The clipboard HTML import in ImportRichClipboard and the picture callback RvHtmlImporterImageRequired2 both turn m_bFetchPictures into a bool by comparing it with zero. The same pattern shows up elsewhere. PasteClipboardIntoScratchEditor passes "m_bFetchPictures != 0", and IsUpdating returns "m_bUpdating != 0". In the header, m_bUpdating and m_bFontComboLock are declared as std::uint8_t and OnStorageData takes a std::uint8_t pointer. The cause is that these flags are stored as bytes, not bools, so every reader has to convert them. I am turning the members into real bools with false initialisers and changing the OnStorageData out-parameter to bool*. At the same time I am giving the kind parameters of NewQuestionOfKind, DuplicateToKind and ConvertToKind the EQuestionType type. I am also folding the three byte-sized edit-frame fields into one optional struct that holds kind, view and style.

Once the types are bool, the comparisons can go and the values can be assigned or passed directly to options.fetchPictures and the fetch argument. I still need to confirm how m_bFetchPictures itself is declared, probably in the same header. Any code that stores something other than 0 or 1 into these flags, or that passes a std::uint8_t* to OnStorageData, has to be updated. The base declaration of NewQuestionOfKind must also change to EQuestionType or its override will no longer compile. Behaviour should stay the same. A test should pin down that the fetch option is honoured when pasting HTML both on and off, and that the status text appears only while a picture is actually being fetched.